When the cloud service renames a file to a name where the local copy holds edits that were never sent (a "Save As"), downloading the new revision must not silently overwrite those edits. The unsent content should go to the desktop first, and then the revision takes its place. This needs a test.

The revision download table test in RevisionDownloadTest already covers cases such as a missing size and a save during the transfer. In that last case, content written meanwhile shows up in the expected desktop list while "v2" still lands. No row covers the rename case. That is where the recorded name ("Old.key", at "v1") differs from the name the service reports, and the file at the new name holds local content that was never uploaded. I probably need to check that the download code compares against the recorded name and keeps the file's current contents before it replaces them. That logic may need work in other files.

I'll add a row that uses the existing recordAs and write helpers. It records the id as "Old.key" at "v1" and writes "saved as" to the file. The row expects success, "v2" as both resulting revisions, the desktop flag set, "saved as" in the desktop list, and counts of 1 and 1. Those counts match the neighbouring success rows.